Grid pattern copies end up slightly off position. Their offsets along a rotated axis are computed with sine and cosine rounded to float precision, and the error grows with distance from the origin. At 1000 units on a 0.02 rad axis a copy misses by a float step. Copies should land where the double-precision trigonometry puts them.

In PlaceGrid the rotation comes from q[4], which is a float. The code passes it straight to std::cos and std::sin. That selects the float overloads, so c and s are rounded to float before they are stored in doubles. The offsets accumulate in doubles, with u advancing by q[0] per row. The small rounding error in c and s is multiplied by that distance, so a copy 1000 units out on a 0.02 rad axis lands one float step away from where it should. The fix is to widen the angle to double before calling the functions, which picks the double overloads. I could change q to double instead, but q is probably the item's stored float parameters, so a cast at the call site is the narrow fix. I'll add a short comment there so nobody "simplifies" the cast away later.

A test should expand a grid with spacing 1000, two rows and one column at angle 0.02f. It should check that the second row's x and y equal the float of 1000 times the double cosine and sine of that angle, compared exactly. The expected values need the angle widened the same way.